The counter no longer writes each view straight into its database: views queue in a spool first. The statistics panel does not follow this. When the check answers COUNTFAIL, Refresh loads nothing and shows an outdated explanation. It does not understand the check's answer that views are still waiting, and it never says whether views were lost or why. Refresh should load the page list whenever the database works. The status bar should say what still waits and what was lost, and each loss should be reported only once. Counters too old to tell should keep working quietly.

Today Refresh sends the check (action 1). It loads the page list (action 3) only when the answer is exactly OK. Every error word maps to a status-bar text from kCounterErrors, and none of them loads anything. COUNTFAIL is in that set, with a text claiming the counter failed once but works now. In the spooling counter that word means something worse: views cannot be put into the spool at all, so new views are being lost. WAITING is not known to the panel at all. Both answers mean the database is reachable and the lists are readable. Treating them as failures hides data the user could see.

So I split the check's words into two groups. NOCONFIG, DBFAIL, READONLY, DENIED, DISKFULL and BADREQUEST still stop the refresh and load nothing. WAITING and COUNTFAIL let the check pass, and I keep their texts in checkNotice_ so they can be shown next to the list. COUNTFAIL gets a new text and WAITING gets one of its own in kCounterErrors.

The check word alone cannot say how many views wait or how many were lost, so after the list loads I ask the counter with a new action 6. It returns one StateRecord in the protocol's column order, with times in Unix seconds and a value left empty when it does not apply. I considered folding this into the check answer instead. That would change a word every existing client compares exactly, whereas a separate action degrades cleanly: an older counter answers BADREQUEST, and ReportCounterState then says nothing and loads nothing extra. Since a newer counter may add values at the end, I accept records with at least ValueCount fields and do not require exactly that many.

The report goes into the status bar as the check's notice followed by the state. For waiting views it gives the count and the time since when they wait. When WaitingWhy is empty it says they are written with the next request; when it holds an error word, that word's meaning should probably be given instead. For losses it gives the views lost in the latest run (LostRun), the span from LostFirst to LostLast, and a reason taken from LostWhy. That reason can be SPOOLFULL, NOSPOOL, DAMAGED or one of the database's words. To report a loss once only, I remember the total Lost in lostSeen_, starting at -1, and stay silent while it has not changed. The report still uses the run count, not the total, so a new run of 3 after 37 earlier losses reads as 3. The refresh runs from the timer and at startup as well as from the button, so a message box would be intrusive; the status bar is the right place. The startup step should call btnRevfreshSegmentsClick, not CheckServer and RefreshPages directly, so it asks for the state too. The window timer test then counts three requests.

Dates are formatted like "31 Mar 2025 10:28". The fixtures assume the shown time matches UTC for the given seconds, so I still need to look at how the test environment fixes the time zone.

The tests should pin down several things. A plain refresh posts actions 1, 3 and 6, in that order and with the end field. COUNTFAIL leaves the set of words that load nothing. In a sequence of refreshes, the list loads two rows every time and action 6 is the last request each time. Waiting views plus a first loss produce the full sentence. The same total again with an OK check yields an empty status. A new loss under COUNTFAIL is reported with its run count and the NOSPOOL reason. A counter answering BADREQUEST to action 6 shows nothing. No message box appears throughout.